Running a module with a WAV input currently loads the whole file into memory before the run starts, and a file larger than the loader's size limit is refused outright. Long recordings therefore either cost as much memory as the file's length or cannot be used at all. The host's run command should be able to feed a WAV file of any length, needing memory for only about one block at a time. It should accept the same formats and apply the same validity checks as today. Full-file loading elsewhere should keep working exactly as before.

Today WavFile32::_loadWav does everything in one pass. It opens the file, rejects anything over kMaxFileSize, checks the RIFF/WAVE header and walks the chunks. It validates the format, then allocates one vector<float> per channel for every frame and decodes the entire data chunk into them, reading kIoBytes-sized pieces through a local buffer. The run path in the host calls _loadWav and then points each fed input at input.data[k]. A long input costs four bytes per sample per channel up front, and anything past the size cap is simply refused.

The parsing and validation are sound, so I don't want to duplicate them. The cleanest cut is between "understand the file" and "decode the samples." I'll make a WavReader class with an open that does all the existing checks, and a read that decodes the next n frames into caller-provided channel pointers. open keeps the ifstream alive as a unique_ptr positioned at dataPos. It also stores the bytes per sample, the float flag, blockAlign and a reusable buffer sized from kIoBytes. The size cap becomes an argument, maxBytes. The header defaults it to INT64_MAX, so the host gets no cap, while _loadWav passes kMaxFileSize and keeps its old limit. I could instead have added a callback to _loadWav. But a pull-style reader fits the host's block loop better, and WavFile32 can be rebuilt on top of it with a single read of all frames. Then there is only one decoder.

read returns the number of frames read, clamped to the frames remaining, and 0 at the end. It returns -1 when nothing is open or the file turns out shorter than the header promised. In that case I reset the stream so later calls keep failing. A null output pointer skips that channel, so the host can ignore channels no input reads. The data stays interleaved, so the channel loop has to stride p by blockAlign from a per-channel offset. The common 32-bit float case can be a memcpy per sample instead of going through decode. That is only correct on a little-endian machine, and I'll note the assumption in a comment. open must reset every public field and left_ first, so a failed reopen never leaves stale layout behind. The catch block also drops the stream.

One subtlety: a file with zero frames. The old _loadWav reported channels as 0 in that case, while the reader reports the format's channel count. _loadWav keeps the old rule with `n > 0 ? reader.channels : 0`. The host has to apply the same rule itself, deriving a file channel count that is zero when frames is zero before it indexes fed or warns about missing channels. Otherwise it would promise channels that never deliver samples.

In the host, input becomes a WavReader, opened without a cap. The sources vector turns from data pointers into booleans, since there is no resident data any more. Inside the block loop, each fed input's buffer pointer goes into a per-channel reads array, and one read call per block fills them. The interleave buffer for output is only needed when there is more than one output, so that can shrink too. I still need to check how the host handles the input running out before the run's frame count, and a -1 from a truncated file.

Tests should pin down a few things. _loadWav must give identical results to before across 8/16/24/32-bit int and float files, including loop points and the size cap. A zero-frame file must still report zero channels. Reading in blocks of various sizes must concatenate to the same samples as one whole read. Null channel pointers must be skipped without shifting the others. A truncated data chunk must return -1 and keep returning -1, and read must return 0 after the last frame.